The main window has no way to run scripts or to host dockable tool modules. Asking it to run a script only logs a warning that scripts are not available. A module handed to it as a dock widget is silently dropped. Users need a run journal and a workspace shell docked at the bottom of the window. They also need script running to actually work. Then plugins and users can execute scripts and see what happened without leaving the application.

Today `MainWindow::add_dockwidget` is an empty body that ignores the module it receives. `run_script` just logs "Cannot run {}: scripts are not available". Nothing in the header records docked modules or any script execution machinery. So any module a plugin registers vanishes, and scripts can't run. I want the window to own a script runner, created early in `setup()` before the menus. `run_script` can then delegate to it with the path and `workdir_`.

For docking, I'll route every module through a shared dock helper. It should place modules in the bottom area and add their toggle to `view_menu_`, and I'll keep them in a `modules_` vector. That is better than hand-writing `addDockWidget` per module, because the helper probably handles the menu entry consistently. Because `view_menu_` must exist, `create_modules()` has to run after `create_view_menu()`. The two built-in modules, a run journal and a workspace shell, each register themselves, which probably goes through `add_dockwidget`. I'll tabify them with the journal raised and give them a modest initial height. The header gets forward declarations, accessors and a `create_modules()` declaration.

Separately, the appearance dialog header moves under `app/data`, so the include changes. The appearance-request connection now goes straight to `show_appearance`, whose comment should say it raises an already-open page. Tests should check three things. Both modules exist and are tabified in the bottom area with View-menu toggles. `run_script` reaches the runner rather than logging the old warning. A second appearance request reuses the existing page.